The decimal-separator setting and the chart coordinate helpers sit under the `ui` layer, so chart and engine tests must reach into `ui` for basic services. The separator should live in a shared base layer and the graph helpers with the charts code. Tests should follow these new homes.

Today this chart test includes `ui/decimal_separator.h` and `ui/graph_helpers.h`. It calls `ui::Ordonnee_graphique` to place a price on the frame and `ui::set_separateur_decimal('.')` before reading the cursor. The separator is a process-wide formatting setting, and many non-UI tests also call it: engine tallies, lottery analysis, forecast sentences, quotes. That means it belongs in `base`. The price-to-height mapping is chart logic, so it belongs in `charts`. This test is already in `kestrane::charts`, so the `charts::` qualifier is redundant but keeps the call explicit. I prefer moving these over adding forwarding aliases in `ui`, because aliases would keep the unwanted dependency alive.

The other tests that use the separator switch to `base::` in the same way. The price test must still show that a close drawn at its height reads back through `TransformeY_YI` within 1e-9. The date readout must still format with '.' once the separator is set in the new place.